When the record of an interrupted table switch is damaged, every pricing run and command stops. The clerk has no way out except to find and delete a file whose name the program shows them. What is wanted is a message in the program's own words that points to the "repair system default data" action, and that repair should clear the damaged record while leaving the tables alone. Separately, the folder lock silently works without locking when another holder has it, and that needs a clear refusal.

Today recoverSwitch has one behaviour for an unreadable journal: it leaves the journal in place and reports it, and the report carries the journal's file name. The test checks that it does. That stops a wrong price from being made from half-switched tables, but nothing in the program ever clears the journal. I'll add a DamagedJournal choice to recoverSwitch. Report stays the default, so every existing caller keeps stopping. Clear removes the journal and leaves every other file as it is. RepairDefaultSchemeFiles then takes the folder lock, recovers with Clear, and writes the defaults. The clerk-facing message has to name the repair (修复系统默认数据) and must no longer contain kSwitchJournalName.

ProgramFolderLock is declared in this header, and it currently "works without the lock" when it cannot lock. I'll move it into its own header so the repair code can use it without pulling in the switch machinery. It also needs to wait a bounded time, then refuse with a Busy status that names the folder and, where possible, the holding process. commit and the repair must both check it. Tests should pin down several things: Report touches nothing, Clear removes only the journal, and a later plain recovery succeeds. A held lock should give Busy naming the holder. A live writer's staged temporary should survive leftover cleanup until the lock is released. A nested lock inside its own holder should still count as held.